The randomized test that mixes edits made through a second view of the table with index and locale switches picks its next change through a numbered switch. The modulus has to be kept equal to the number of cases by hand, and every edit case repeats the same sequence: pick a record, edit it, set a field, post. Adding or dropping a kind of change is easy to get wrong, and the bodies are hard to read. I want the same seven changes, still chosen with equal probability, written so that each change is one short entry and the choice always covers exactly the entries that exist.

Today `randomChange` draws `rng() % 7` and switches over it. Cases 1 and 2 each call `pickThroughOther`, which returns false on an empty `other` and otherwise goes to `First` and then `MoveBy` a random offset. They then repeat Edit, `FieldByName(...)`, set the value, and Post. Case 3 deletes, cases 4 and 5 change the index or locale, and the default does nothing. The literal 7 and the case numbering must stay in step with each other, and the edit steps are copied.

I'll build a local vector of `std::function<void()>` lambdas and call `changes[rng() % changes.size()]()`, so the count follows from the entries. The two field edits collapse into an `editThroughOther(field, value)` helper that does nothing when there is no record. I'm replacing `pickThroughOther` with `goToRandomRecord(other, rng)` so the same positioning can be shared. That helper still needs a look, or needs adding, wherever the other tests can reach it. It must keep the empty-table guard and the First-then-MoveBy behaviour. A tidier switch or an enum would still leave a hand-kept count, which is why I prefer the table.

One edge case is ordering. The value argument is now evaluated before the record is chosen, both for `randomCourse()` and for `rng() % 6`. So the order of random draws changes, and a given seed no longer replays the same sequence as before. The course is also drawn even when `other` is empty. I accept this because the test checks invariants rather than fixed outcomes. The test should still cover all seven kinds, including the no-op that re-sets the text on unchanged records, with an empty `other` handled without error.